Hex digit decoding is implemented more than once. This record-parsing file has its own lookup table and exports `HexDigitValue`, and the simulator's hex-bytes parser keeps a separate `DigitValue` written out by hand. The copies could drift apart. There should be one shared definition of how a character maps to a hex digit value, used by both places, with unchanged behaviour.

Right now this file builds a 256-entry constexpr table, `kHex`, in an anonymous namespace. Digits map to 0–9, both upper- and lower-case A–F map to 10–15, and everything else maps to -1. `HexDigitValue` then exposes that table outside the anonymous namespace. The sim's HexBytes code does the same mapping with `DigitValue` and a chain of if-statements. Both return -1 for a non-digit, so one shared helper can replace both without changing results.

I'll move the definition into a shared link/HexDigit.h, include it here, and delete the local table and the local definition of `HexDigitValue`. I won't make the simulator call into this record file, because that would pull in an unrelated unit. The sim file switches to `HexDigitValue` too. `ByteAt` and `Decode` keep calling `HexDigitValue`, so the shared version has to be in scope and still return int -1 for non-digits. That includes high-bit chars, which the table handled through its uint8_t cast. Whatever header declared `HexDigitValue` before probably needs a look so there aren't two declarations. A test should cover every byte value: 0–9, a–f, A–F, and -1 for the rest, including chars just outside those ranges like '/', ':', 'G' and 'g'.